Once a calculation finishes, the chart gives no sign of the conditions it was run under. A user who has changed the bay area, depths, temperatures, flow or any of the multipliers cannot tell from the chart which inputs produced the curves. The chart should carry a title listing the run's basic inputs as typed, along with the multipliers picked.

Today `MainModel::FinishRun` hands `FinishedRunOf` only the status, the recording and `CurrentBay`. That is all the chart can know. The title lines have to come from what the user saw when the run ended, so I am adding `ShownConditions()`. It takes each basic input's text with `FieldText(FieldOf(...))` over `kBasicInputs`, and each multiplier list's current entry over `kMultiplierLists`. The run's model state would be the wrong source: the inflow temperature there already has its multiplier applied, and the user's own wording, such as "5.0", would be lost. I read the inputs in `FinishRun` rather than when the run starts. Nothing can be typed or picked while a run is going, so both moments see the same values.

One edge case is a list that has never been clicked. Its `Selected` is probably negative, and the default multiplier is its top entry, so I clamp the index to 0 with `std::max`. `FinishedRun` gains an optional `Conditions` field, and `PlotOfRun` builds `Title` from it. A test should check the three title lines, with the leading blank stripped from number texts, and check that there is no title when there are no conditions.